The digest-file writer carries small redundancies that make it harder to read than it needs to be. write_header_line assembles a temporary string before writing it. write_trailer is a one-line wrapper that only calls the header writer. The writer should say what it does directly, and the file it produces should stay byte-for-byte the same.

Right now write_header_line builds a std::string from "#", the text and a newline, then hands that string to file.write once. write_trailer does nothing but forward to write_header_line with the identifier. The temporary string gains nothing, because TextWriter::write takes the pieces one after another. The wrapper adds a declaration in the header and an extra name for readers to look up. I'll write the three pieces straight to the writer. I'll drop write_trailer from this file and from its declaration. The one caller, at the end of build_digest_file, will call write_header_line with a comment marking it as the trailer.

I'm leaving write_record_line alone, since its line assembly is more involved. The edge case is an empty text, which must still produce "#\n". I also need to confirm that three writes in a row emit exactly the same bytes as one combined write, and that TextWriter applies no per-call translation that would split or alter them. A test should build a digest file and compare the header and trailer lines, byte for byte, against the output before this change.